When the poller stores mail, it rewrites the state file after every single mail. That is a lot of extra disk work for a large backlog. It is also not needed: after a crash, a mail that was already stored is met again and recognised as a duplicate by its Message-ID. The state should be written once at the end of a batch. The one exception is a mail that had no Message-ID of its own and was stored under a generated one. Nothing would recognise that mail after a restart, so the state must move past it at once. Look-ahead duplicate checks should also stop costing a database job of their own.

Today `passed` sets `pending_.progress = state_` for every mail it moves past. The next commit or blocking job therefore writes the state file every time. The duplicate check in `step` already guards against storing a mail twice: `kFindStoredMailSql` looks up the envelope Message-ID. So a restart that replays mails from an older `last_seen_uid` is harmless for every mail whose stored row carries its real Message-ID. The exception is a mail that arrived without one. `prepare_mail` invents an ID for it, so the replayed copy would not match and would be stored a second time. That single case is why writing after every mail looks necessary.

The other side now records that case as `PreparedMail::generated_message_id`. I can give `passed` a `write_state` argument that defaults to false and pass `prepared.mail.generated_message_id` from the commit path. Progress then gets queued only when a generated ID was used, and the state file is otherwise left for the end of the batch. The other callers of `passed` are the passed-over mails, and they keep the default. The batch-end write is what makes this safe, and it still needs a check: the remaining `last_seen_uid` has to be flushed there even when `pending_.progress` is empty. I'll explain the reason in the comment on `passed`, because it is not obvious.

The second part is the look-ahead checks in the pipelined commit. `check_stored` submits each check as its own pool job right away and hands back a shared future. With fewer state writes I also want fewer database jobs per mail. The checks for the next entries can run first thing inside the commit job, on the same connection and in a known order. `db_call` only hands its job a `Db&`, though. If the pool fails to get a connection, the job never runs, and the blocking side, which waits on `checks` to build its stages, would hang. So I'll turn `StoredCheck` into a small class holding the Message-ID, a shared promise and its shared future. `submit` queues the check on its own, as the single-mail path in `step` still does. `run` answers the check inside another job and passes on the failure when there is no connection. The commit job then goes through `run_elsewhere` with a launch that calls `poller_.db.submit` directly. It receives `Db*` and `const Error*`, answers every check, and only then either returns the failure or calls `commit_mail`.

Lifetimes need a look. `StoredCheck` is copied into the submit lambda and moved around inside the vector. Both are fine because the promise sits behind a `shared_ptr`. The commit job captures `checks` by reference, which holds because the coroutine awaits both halves before `checks` goes out of scope. An entry without a Message-ID gets its empty answer in the constructor, and both `submit` and `run` skip it, so no promise is ever set twice.

One ordering point matters. The blocking job may call `get()` while the commit job is still queued. That is acceptable: the checks run before `commit_mail`, so the blocking side waits for a connection but not for the commit itself.

Tests should pin down several things. A batch of mails that all carry Message-IDs writes the state file once, at the end. A mail with no Message-ID leads to a write alongside its commit. A simulated crash mid-batch followed by a restart stores nothing twice. When the pool cannot give the commit job a connection, the look-ahead checks report that error instead of blocking the batch.